The terminal frontend and the windowed (SDL) frontend each keep their own private record of what they last drew of the host picture. Each also has its own snapshot function and its own "did anything but the pixels change" comparison. The two copies are almost line for line the same. They differ only in how they describe the drawing area: a window has a width and height, while a terminal has cells plus their size in pixels. Any field added to the picture has to be added and compared in both places, or one frontend will quietly miss redraws. I want one shared definition that both frontends use, with no change in when they redraw.

In the terminal file, the anonymous namespace holds a struct `Drawn`. It records the picture's pixels pointer, width, height, zoom, centre, generation, the overlay flag, the overlay text and length, and a `TerminalSize`. `Snapshot` fills it from the `HostPicture`, asking `host_picture::OverlayShown` whether the overlay is up. It zeroes the overlay length when the overlay is not shown. `SameView` requires `before.valid`, then compares every field except generation, including all four `TerminalSize` values. `FullViewChanged` and `DrawFullView` build on these: a view change forces a whole redraw, and a generation change alone counts as changed. The SDL file carries the same struct with `windowWidth`/`windowHeight` in place of the terminal size. Its comparison is named `OnlyPixelsChanged`. The duplication is the whole problem.

I'll put one struct, `DrawnView`, next to `HostPicture` in the shared header. Alongside it go `host_picture::Snapshot` and `host_picture::SameView`. The awkward part is the area, which means different things to each frontend. I could template the struct, or have each frontend embed its own area type. Simpler is a fixed `std::array<int, 4>` compared with `==`: the terminal passes width, height, pixelWidth and pixelHeight, and the window passes width, height, 0, 0. That keeps the shared code ignorant of `TerminalSize` and SDL, and the comparison stays trivial. The cost is that the meaning of the four slots is a convention, so I'll document it on the struct.

The shared `Snapshot` takes the overlay flag as an argument rather than a time. The SDL side already computes `overlay` separately and passes it in. The terminal keeps a thin local `Snapshot(picture, size, nowMicros)` that calls `OverlayShown` and packs the size into the array. `FullViewChanged` and `DrawFullView` keep their logic and only switch to `DrawnView` and `host_picture::SameView`. `TheDrawn` becomes a `DrawnView`. The SDL file needs the same swap for `TheDrawn`'s slot array and `TheShown`, and every `OnlyPixelsChanged` call must be renamed.

Edge cases worth keeping exact: an invalid `before` must still never match, so the first draw is whole. The overlay length must still be zeroed when the overlay is hidden, so a hidden overlay with stale text records a length of zero, as a plain one does. The overlay text itself is still copied and compared whether shown or not, as before, and I'm not changing that. Field order in the designated initialisers must follow declaration order. `overlayLength`'s ternary needs a `uint8_t(0)` to keep its type.

A test should snapshot the same picture twice and expect `SameView` true. Changing only generation should keep it true. Changing any one of the four area values, zoom, centre, or overlay visibility should make it false. A default `DrawnView` as `before` should always compare false.